Database passwords for each system's login are fixed when a connection descriptor is built, so an installation's own passwords in its deployment file are never used. Descriptors should take the installation's passwords, and the manufacturer's Windows domain, before any database is opened.

Today the TTamaskelConexaoSistema constructor sets the user from UsuarioBanco(grupo) and the password from SenhaBanco(grupo). That password is the same for every installation and ignores the deployment file, which can hold its own SenhaContabil, SenhaFolha, SenhaReceita and SenhaSYSDBA under BANCO. I want to keep the constructor as is, except that it stores the login group and no longer sets a password. I add a virtual usarLogins(const TLoginsBanco&) to the base TTamaskelConexao. The base version does nothing, because a descriptor without a system has no login to take, and only the system subclass overrides it. I forward-declare TLoginsBanco in the header so it need not include the logins header. Passing logins to the constructor would mean adding them to every variant's argument list, so a separate call that runs before use is smaller.

Every place that creates a descriptor must call usarLogins before anything opens a database. That covers the ini montadores, which now receive logins, and the tests. The system override also keeps dominioWindowsFabricante so that TemExercicio in QMRT can pass it through. Tests should load a deployment file with a distinct password per key, then check that each variant's password is not empty and equals logins.senha(grupo).